On X11, when a pop-up asks for mouse capture while another client already holds the pointer, the grab fails silently. The toolkit keeps assuming it has capture and never learns otherwise, so a press or menu that is under way never ends. Report the lost capture instead, as the Windows backend does.

Right now SetMouseCapture calls XGrabPointer, sets grabbed_ from whether the result equals GrabSuccess, and grabs the keyboard only when that succeeds. Any failure just leaves grabbed_ false. By that point capture_ probably already names the requested window. So the toolkit believes the window holds capture, but no event ever says otherwise. The LeaveNotify path only catches a foreign grab that takes the pointer later, not a grab that is refused at the start.

When the status is AlreadyGrabbed or GrabFrozen, I'll clear capture_ and queue a CaptureLost for the requested window in pending_. That is the same event the crossing path and the Win32 WM_CAPTURECHANGED path produce, so the toolkit handles all of these one way. I leave other failure statuses alone, such as GrabNotViewable or GrabInvalidTime, because those are not another client taking the pointer. The header comment should say what CaptureLost means on X11. The test needs a second connection that grabs the pointer. Then asking for capture on a pop-up should give exactly one CaptureLost for that pop-up, and our own move from main to popup should give none.